Walking through every cue of a big show currently reads the whole cue file into memory first. That costs memory the size of the file, and getting fresh pages for it is slow. The cues should be visited in the same order with the same results, but memory use should stay small and fixed however big the show is.

Today ForEachCueRecord calls ReadCueFileContents, which reads every byte of the file into one QByteArray. It then steps through that array in kCueRecordSize strides, copying each record into a CueRecordBytes and decoding it. Any partial record left at the end is skipped, because the loop stops when fewer than kCueRecordSize bytes remain. The cost is one allocation as large as the file. I want to read in fixed runs instead. I'll allocate a vector of 1024 CueRecordBytes once and, for each run, fill a span over its leading min(kRun, count - first) entries through a new ReadCueRecordBytes(file, first, span). That function pread()s the records straight into the span at offsetOf(first), so the memcpy goes away.

Taking the count from CueRecordCount probably keeps the old handling of trailing bytes, since it should count whole records only. ReadCueFileContents then has no caller, and the header must declare the span-based reader in its place. A test should check three cases: a count that isn't a multiple of 1024, an empty file, and a file with trailing partial bytes. In each case every record should be visited exactly once, in order.